The GUI sources are formatted inconsistently. Many statements in the report views run past the project's column limit, while others are wrapped by hand in ways the formatter would not choose. Examples include the template and preview box setup in the monitoring view, the PropertyChanged hookup, and the preview regeneration. Every later edit that touches these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, strings, object names or bindings.

The monitoring view constructor builds its header, body and preview boxes through makeTemplateBox and makePreviewBox, each on a single long line. The label under the TP-fail delay spin box passes a long QStringLiteral inline. regeneratePreview builds the transponder span and calls showPreview on lines that run well past the width the rest of the code keeps to. The opposite problem also exists. In bindAll, the connect to GenericProperties::PropertyChanged is hand-aligned under the opening parenthesis in a shape the formatter lays out differently. The sibling views, ValueBinding, JTextBox and the keywords form have the same mix of over-long lines and hand wrapping.

The cause is probably that these files were edited without the project's formatter, or before its settings were settled, so they drifted. The formatter decides the wrapping, which means I can simply run it rather than wrap lines by hand. Hand wrapping would only produce a third style that the next formatter run would undo. I could instead loosen the limit or exclude the GUI directory, but that leaves the codebase split and the churn comes back the moment someone formats on save. So I reformat the affected files in one pass, kept separate from any functional work so the history stays readable.

There are a few spots where I want to confirm nothing changes meaning. The long label text for m_label5 must stay one literal. It simply moves onto its own line inside QStringLiteral, and I do not split it with adjacent-literal concatenation. In regeneratePreview, the unbraced if that assigns list becomes a two-line if. That is still a single statement, so the following showPreview runs unconditionally as before. The same holds for the if/else chain in ValueBinding::show and the if guarding setDescText in JTextBox::addDataBinding. The lambda in bindAll keeps its capture and its check on "mon_tbase_min". Only its indentation moves, and the line is joined onto the connect call now that it fits. In the keywords form, the one-line libraryText helper gets a body block, and the setHtml/.arg chain is rewrapped. Neither edit touches logic.

Besides this file, I run the same pass over the no-signal and TP-failure report views, the keywords form, ValueBinding and JTextBox, because they show the same violations. The remaining sources still need a look for anything else the formatter would touch.

There is no behaviour to test here. The existing view and binding tests should pass unchanged, since object names such as "headerTextBox", "previewTextBox" and "delayForTpUpDown" and all user-visible strings stay identical. What pins the result down is a formatting check that runs the formatter in dry-run mode over the GUI sources and fails if it would rewrite anything. That way the drift is caught in review instead of accumulating again.